Detecting a file's text encoding always pays to set up the GBK line reader, even when every line is ASCII or valid UTF-8, which is the usual case. Detection should skip that work unless some line actually needs GBK checking, with the same results.

Right now `file_text_encoding` builds a `GbkLineReader` up front, before any line is read. Its cost lies in the class body, which I haven't gone over again, so I'm assuming building it is not free. The reader is only used in the else branch, for a line that holds non-ASCII bytes and fails `is_valid_utf8`. Pure-ASCII and pure-UTF-8 files never touch it, yet they still pay to build it. So I'll hold it in a `std::optional`, emplace it the first time a non-UTF-8 line reaches it, and keep that same instance for every later line. That keeps one reader across lines, as today, in case it carries state between calls. I'll flatten the branch into an early return once a line counts as UTF-8.

The counting rules stay the same, and so does the fallback after the loop. The file needs `<optional>`. Tests should check three things: an all-UTF-8 file still reports UTF-8, a mixed file still counts its GBK lines correctly, and a file with several GBK lines gives the same result as before.